The random-choice setting in the point-reading and fit options is called "seed" in code, which says little about what it does. The code should call it something that states its role, with comments to match. The command line's --seed and the Python seed argument must not change.

Today PointReadOptions, CurveFitOptions and SurfaceFitOptions each hold a std::uint64_t seed with a default of 1. The Reservoir starts its random generator from it, every sampleOf call in the curve, harmonic and typed-surface fits passes it, and the command line and Python bindings fill it in. The comments say "a uniform sample chosen by the seed" and "one shuffle by the seed", which is vague about what the number controls. I want a name that says it is what all the random choices start from, and I want that role written beside the field in each struct.

This is a rename only. The type, the default of 1, and every place that reads the field keep the same behaviour. I keep the user-facing names as they are. The --seed flag, its error text, and the Python seed keyword with its range checks stay, so no script breaks, and only the field each one writes to changes. Every use has to move together: the Reservoir constructor, the fitters, applyOption, runCurve, run, runCurveFit and both binding option builders. A test should check that a given --seed or seed value still produces the same sample and fit, and that the default of 1 is unchanged.